The player's command executor does not yet run the real work behind its "generate", settings-backup and download commands by default, so these commands do nothing useful outside tests. Each should start the real playlist generator, settings backup or downloader, while tests can still put their own hooks in place.

TCommandExecutor's constructor already gives some seams real defaults, such as RunProgram, which calls StartProgram. StartPlaylistGenerator, CreateSettingsBackup and StartDownload are probably std::function members of the same kind, but nothing gives them a real default, so a freshly built executor cannot run these commands for real. I give each one a default in the constructor body, so the production paths work unchanged and tests keep the option to swap in their own function. StartPlaylistGenerator hands the job to TCreatePlaylistThrd::Start, and StartDownload hands the command to TDownloadThrd::Start.

The backup default calls orvanta::SettingsBackupCreate with silent set to true. A command should not open a message box; in silent mode the error goes to ReportErrorLine, and the result's Error text is copied out through AError, with Ok returned as the result. I need the three new includes. Tests should cover the generator's exit codes, its time-out, a missing program and the hand-over of the playlist to the scheduler, plus backups on real data folders.